In the disk report window, when I pick a drive that cannot be shown, the caption and the figures stay on the last drive that was shown, but the drive list stays on the drive I picked. That drive is a CD-ROM drive, or one that cannot be read, such as an empty floppy or a network path that is gone. The list stays wrong even while the message box is open. The list, caption and figures should always name the same drive. Also, the message box should show the error icon when a drive cannot be read, and the exclamation icon when it is only a notice like "Cannot check CD-ROM drives".

Right now DiskForm::Message passes every text to platform::MsgBox with just MB_OK_, so no box has an icon. The report also has no way to tell a refused CD-ROM drive from a real read error. The shared ReportMessage helper already adds MB_ICONEXCLAMATION_ for the other report windows. I'd rather route the disk form through it than make a second MsgBox call. I'll give ReportMessage an error flag that picks MB_ICONHAND_ over MB_ICONEXCLAMATION_. Message then takes a MessageKind, and Error maps to that flag. Its other callers need a look so they pass the right value.

For the list, the report logic has to reset the combo selection to the drive whose caption and figures are still showing. This has to happen before the box comes up, so the list never names the refused drive while the user reads the message. Resetting after the box closes would leave that gap. Edge cases are a ramdisk shown before a failure, where the list goes back to that entry and not to the Windows drive. Another is the Windows drive itself being unreadable at load. Another is the shown drive being removed and chosen again.

In this window test I'll hook the next box with WhileNextBoxOpen to record Combo1.ItemIndex while it is open. I'll check that the index is 1 both during and after the box. I'll check the box style, MB_OK_ with exclamation for the CD-ROM and with hand for the not-ready floppy. Last, a successful pick of entry 3 should move the index to 3.